When a server stops sending mid-transfer and stays silent, the stream's Close can hang for as long as the server stays quiet, because a read stuck on the request may not end when the handle is closed. A stalled transfer should fail after a bounded wait so Close returns.

Right now OpenSession just calls InternetOpenW with a direct connection type and returns the handle as is, so every request inherits the client library's default receive timeout. If the server goes quiet, the worker's InternetReadFile in TransferChunk blocks. Closing the handle from another thread probably does not unblock that read, so Close waits on the worker indefinitely. Cancelling from the closing side would depend on library behaviour I can't rely on. The simplest bound is to set INTERNET_OPTION_RECEIVE_TIMEOUT on the session right after it opens, only when the handle is non-null, so that every request opened from it inherits the limit. Thirty seconds is long enough not to trip on slow links. Whether setting the option succeeds is not checked.

A timed-out read returns failure. It may have stored some bytes before failing, so TransferChunk must stop discarding the whole read when the call fails. It should keep the received count unless it exceeds what was asked, advance WriteOffset and TransferEnd first, and only then treat failure as end or drop. If the stream's end is still short of Length, it should attempt ResumeAfterDrop. A test should stall a server mid-body and check that Close returns within the timeout and that the bytes received before the stall are kept.